On high-DPI displays the launcher is not declared DPI-aware, so Windows bitmap-stretches the whole window and it comes out blurry. It should declare system DPI awareness and lay itself out at the system's DPI. The window, controls, pages and picture should stay in the same proportions as at 96 DPI, and the classic look and execution level should stay as they are.

Today the embedded manifest (resource type 24, id 1) is the empty assembly. It declares nothing, so the system virtualizes DPI for us. I want the assembly to carry an asm.v3 application element whose windowsSettings contain dpiAware set to true. I am leaving out a common-controls dependency and a trustInfo block so that nothing changes except DPI. I pick system awareness over per-monitor awareness because the code reads one DPI at startup, from LOGPIXELSY. Per-monitor awareness would also mean handling WM_DPICHANGED.

Once the app is aware, everything in pixels has to scale. That covers the main window size, every control row, and the picture, which is stretched with HALFTONE. Controls keep the default font, which already follows the DPI. The dialog pages are the awkward case. Their dialog units round differently at each DPI, so away from 96 I place each page from its 96-DPI rectangle, scaled.

The manifest test should pin the exact new XML bytes, and its name should change to say the manifest declares DPI awareness only. Other tests should check that no control is given its own font. The picture check needs an origin that can be passed in, because the picture moves when it is scaled.